CDataExchange currently holds a CWnd pointer and reaches into the window object just to find controls. That makes the data-exchange code depend on the window class for nothing more than a handle. It should work from the dialog's window handle alone, so that the exchange code stands apart from CWnd.

Right now CDataExchange stores a public CWnd* m_pDlgWnd, and PrepareCtrl, defined out of line, calls GetDlgItem on m_pDlgWnd->m_hWnd. Only that handle is ever used, yet the header needs a forward declaration of CWnd and the source has to include the window header. UpdateData builds the exchange with this. I want the constructor to take an HWND instead, keep it private, and make PrepareCtrl an inline GetDlgItem call. The source file then no longer needs the window header. UpdateData passes m_hWnd. m_bSaveAndValidate stays public, since the DDX functions read it.

Making the handle private means anything that reads m_pDlgWnd directly has to be found and moved to PrepareCtrl. I still need to search the project for such uses. If a control is missing, GetDlgItem still returns null, exactly as the comment promises. A test should check that DDX_Check, run through UpdateData in both directions, still moves the check state between the control and the member.